Computed amounts in the depreciation list (residual value, monthly depreciation and the like) do not agree everywhere. When a value falls exactly on a half cent, such as 154003.30 × 5% = 7700.165, its double is stored just below the half. The list therefore shows 7700.16, and the exported workbook writes the raw unrounded number, 323.33333333… and so on. A reader expects 7700.17. The list, its printout and the workbook should all show the same cent, rounded the way the decimal value reads, so that figures handed to accountants match what is on screen.

Today SqlGridModel::formatText handles a GridFormat::Real value by calling QString::number(value.toDouble(), 'f', 2) and folding "-0.00" into "0.00". That call rounds the binary double, not the decimal number the user has in mind. 7700.165 is stored as 7700.16499…, so the list shows 7700.16. In the exporter, writeCell puts Real cells into the sheet with worksheet_write_number(v.toDouble()), unrounded, so an exported cell reads 323.333333… while the list shows 323.33. Even without the half-cent case, the workbook and the grid do not agree. The printout goes through the grid's formatting, so it probably inherits the list's truncation-like result.

The cause is the same in both places: a computed double is turned into cents without first recovering the decimal value it was meant to hold. The project already has Money for exact cents, and I intend to use Money::fromComputed(double), which returns an optional cent amount for a computed value read as its decimal. I apply it in both the model and the exporter. formatText returns cents->toText(), and writeCell writes units()/Scale as the number. Both fall back to the old double path when fromComputed gives nothing, for example for a value out of range. Sharing one conversion is what keeps list, printout and workbook from drifting apart. Nudging the double with an epsilon before QString::number in each place would work for this case, but it would invite two slightly different rules.

Edge cases I want covered include one half cent that lies just below in binary (7700.165), another that lies just above, and whole cents that must stay exactly as they are. H1 is built from 154003.30, H2 from 20.10 and H3 from 1.30, each at 5%, and gives expected residuals 7700.17, 1.01 and 0.07. The "-0.00" fold goes away from the Real branch. I expect Money's text to produce "0.00" for a zero or tiny negative amount, but that still needs a look.

The existing exportAndListPrintout test asserted that the export starts with 323.33333333. That was the old behaviour, so it must now expect exactly 323.33, and its comment changes to say the export writes amounts to the cent the list shows. The export boilerplate (file chooser, file opener, clicking TBtnExport, reading the workbook back) is about to be used twice, so I pull it into a small helper, exportList, that returns whether the read succeeded.

The new test, halfCentsRoundUpEverywhere, pins down three things. First, the list shows the expected residuals. Second, for every exported row and every visible Real column, the workbook cell parsed with Money::fromText matches the grid text, and the sorted residual column equals the expected set. Third, the printout agrees. For that I build a GridPrintJob with forPrinting, print it to a PDF on a separate QThread (the job reads on its own connection), and extract the text with pdftotext. The test checks that each expected residual appears and that "7700.16" does not. If pdftotext is missing, the print part is skipped rather than failed.

This needs QPrinter, QProcess, QStandardPaths, QThread, memory and gridprinter.h includes here. The exporter gains an optional include and the fromComputed call.